On Windows, a cheat whose name contains a colon, such as "a:b", gets written to an alternate data stream of file "a" rather than to a file of its own, so that section is silently lost. Such names should be refused the same way device names like NUL or COM1 already are.

Today is_device_name, on Windows, takes the part of the name before the first dot, trims trailing blanks, and compares that base against the reserved device names. The COM and LPT forms need a fourth character from 1 to 9. On other platforms it simply returns false. A name like "a:b" passes this check. Windows then treats it as stream "b" of file "a", and the output disappears just as it does with a device. The check is the single place that decides a name cannot be written. So I broaden it to refuse any name containing a colon, and rename it is_special_file_name, since it no longer covers devices only.

The colon test comes first and returns early, so the device logic stays exactly as it is. The non-Windows stub is only renamed. Every caller has to switch to the new name, and those call sites still need checking. The command-line test for device names gets "a:b" added to its cases, and its name and comment should describe streams as well.